The window's transfer messages are built as finished Chinese strings in the shared core: the open-failure reason, the progress line and the report after a transfer. Because the variable parts (device path, program name, pid, byte counts) are already baked into the text, the window has no way to translate these messages. We want the window to be able to translate them while qarlo-cli's output stays as it is.

Right now OpenFailureReasonChinese joins the device path, the holder's command and pid into one Chinese string, and whoMayUseChinese builds the permission advice the same way. ProgressText glues a fixed step phrase to "bytes/total". OutcomeReportText adds one line per channel or setting after the outcome message. All of these hand back a finished std::string, so a translation layer in the window only ever sees text that has the values inside it. My plan is to return the reason as a fixed Chinese pattern with %1, %2 and so on, plus the list of values. I call that ComposedText, and the window translates the pattern before filling it in. For progress I expose ProgressStepText, which gives the step's words alone. ProgressText stays as a wrapper for qarlo-cli. OutcomeReportText goes away, and the window builds the report itself. That work, together with OpenFailureReasonText, probably belongs in a new editor TransferTexts header, and CQarloView switches to it. OpenFailureReasonChinese stays, probably as FillParts applied to the parts.

FillParts has to make one pass over the pattern. The simple approach of calling replace once per %N would also fill a "%2" that appears inside a part, such as a device path or a command name, and I want to avoid that. Only %1 through %9 with a matching part get replaced. %0, a placeholder with no part and a trailing % stay as written, because a translated pattern might contain any of these. The tests should pin down that order and repeats work, that a part's own "%2" is left alone, and that unmatched or bare % signs survive. The existing Chinese-reason test should still pass unchanged.